A column mapping on the command line can mark its values as dry matter with "#seca", but there is no way to say "as fed", and an unmarked column ignores the workspace's own basis. Users of dry-basis workspaces need unmarked columns to follow the workspace, plus an explicit "#fresca" override.

Today parseMappingArg strips a trailing "#seca" from the target and sets map.dryBasis to true. Otherwise it leaves dryBasis at whatever ColumnMap starts with, probably as fed. So in a workspace kept on dry matter, every unmarked column is read on the wrong basis, and nothing lets a user state as-fed outright. I will add an "#fresca" suffix that sets dryBasis to false. When neither suffix is present, the value will come from a new workspaceOnDryBasis argument. The suffix is checked only at the very end, before the "@UNIT" split, so the form stays TARGET[@UNIT][#seca|#fresca]. The size guards mean a bare "#seca" or "#fresca" with no target is not stripped.

The new parameter defaults to false in the header, so existing callers still compile and keep as-fed behaviour. Each call site that knows the workspace basis still needs a look so it passes that basis. I will update the header comment with the new syntax and its default. Tests should pin several cases: "#fresca" gives false in a dry workspace, "#seca" gives true in an as-fed one, and no suffix follows the flag. They should also check that "ms@%#fresca" still parses the unit.